When a folder link (a junction or symlink to a directory) sits inside the tree being walked, some Windows-like systems, wine among them, do not report it as a link after it is opened. The walk then descends into the target as a real folder. Such links should be recognised and treated as links everywhere.

Right now hold_folder opens the entry and calls GetFileInformationByHandle. It returns BelowResult::link only when the handle's dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set. If the open follows the link, as it probably does under wine, the handle describes the target directory. The reparse bit is then missing, so the link is classified as BelowResult::created and the walk descends through it. The path-level attributes still show the reparse point.

I plan to also read GetFileAttributesA(w->path) and treat the entry as a link if either source reports a reparse point. Checking by path alone would be simpler, but it leaves a gap between that check and the open. Keeping the handle check means that where the handle is accurate, it still decides. If the path lookup returns INVALID_FILE_ATTRIBUTES, it must be ignored rather than read as "all bits set". A failed GetFileInformationByHandle still gives BelowResult::other. A test should cover a directory junction inside a walked tree, check that it comes back as BelowResult::link, and check that an ordinary folder still comes back as created.